Bill amounts are moving from binary floating point to exact fixed-point money, but the bill test helpers still treat amounts as doubles: they print seventeen significant digits and accept any difference under 1e-9. That tolerance hides rounding mistakes such as 1,005 being taken as 1,00499…. Tests should compare amounts exactly and print them as readable money. State comparisons should also report a box whose rate differs, not only its amount.

Today `Text` formats an `Amount` with `QString::number(*a, 'g', 17)`, and `IsAmount` passes when both are empty or when `std::fabs` of the difference is below 1e-9, because differences carried binary noise. `Differences` walks every box comparing `got[box]` against `want[box]`, then the flags and the declaration. Now that an `Amount` holds a fixed-point currency value, none of that fits. I print an amount with its own `toText(Currency::TextForm::C, Currency::kShortest)`, so a failure reads as the money it is. `IsAmount` reduces to `got == want`; the optional comparison already covers both-empty and one-empty cases. I am not keeping a tolerance. Exactness is the whole point, and a tolerance would let an off-by-one-unit rounding slip through. `<cmath>` is then no longer needed.

Rates stay numeric, probably an optional double, so `Text` gets a separate `Rate` overload that keeps the seventeen-digit number format. Since a box's rate is now read through `BillState::rate(box)`, `Differences` has to compare and report it per box alongside the amount. Otherwise a wrong rate with a right amount would pass `SameState` silently. The tests built on these helpers should pin down that amounts one unit apart fail, that empty versus zero fails, and that a rate mismatch shows up by box name in the failure message.